When the main window closes, the event filter on the group list can still run while the window is being destroyed. It reads the window's members just to check which object sent the event, which risks a crash at shutdown. Closing should be clean, with Enter on the list still choosing the item.

Right now ChannelSelectors::eventFilter compares the watched object with w_.lstgrup, so it reads through the FrmMain reference on every event the list gets. The list keeps receiving events while the window is being taken down. By then FrmMain's members may already be gone, so even evaluating that comparison touches memory I shouldn't. The Enter handling, which calls ChooseItem on currentItem()->text(), has the same dependency on w_.lstgrup.

I'll keep my own QListWidget pointer, list_, in the class, default nullptr, with a forward declaration in the header. I set it in the constructor from w_.lstgrup, install the filter through it, and do the identity check and the currentItem access through it. ChooseItem may still reach into the window, but in this filter it only runs on a Return or Enter press. OrganismPanel has the same pattern with lbl_umbral, so it gets the same treatment. A test should close the window with the filter installed and check there's no crash, and check that Enter on a selected item still calls ChooseItem.